The likelihood can only be computed exactly today. For a held-back single move of two-allele data, the two dirty clusters always go through a full pair kernel, even when the caller only needs to know whether the new log-likelihood clears a threshold. The wanted outcome is a second entry point that gives a cheap estimate of the log-likelihood together with a rigorous bound on its distance from the exact value. Where no safe estimate exists, it should give the exact value with a zero bound. Callers must be able to switch estimation off and count how often it was used. The existing exact computation must not change.

Today ComputeLogL runs straight through to step 11 with two dirty clusters. There pair_path_two_allele does everything in one body. It fills a PairChoice from the move state and the call, picks a BiKernel, resizes moveallele to the pair, fills a BiPairInput, splits the alleles into ranges when threaded, and runs the kernel. It also takes an X12 argument that it only discards with a (void) cast. To estimate the pair without running the kernel, I need the kernel choice and the input on their own. So I split that body into pair_kernel and pair_input, make pair_path_two_allele call both, and drop the unused X12 parameter at its one call site.

The estimator on the kernel side, estimate_bi_move_tables, gives per-slot sums and exact counts of absent alleles. pair_table_error_bound bounds its distance from any of the three table kernels of the uniform prior. That bound only covers bi_move_tab, bi_move_hist and bi_move_hist_full over a held-back single move. So estimate_pair_values only proceeds when all of these hold: updateptype is 1, the run is not collective, pc.P is false, pc.U is set, FrePrior is 1, both NS are positive, and the chosen kernel is one of those three. In every other case it returns false and the exact path runs as before.

The harder part is what ComputeLogL does with the raw sum afterwards. It adds the absent-allele term sqrt(log(zeros + 1.1) * 0.5 * K) and then branches on the sign of the result. An estimate is only usable if every value within the bound falls on the same branch. I therefore require w + bound + 4u|w| < 0, so the value is certainly corrected and there is no positive value left to check. I also bail out on a non-finite w. The slot's error is the table bound plus 4u(|raw| + |w|), which covers the rounding of the correction.

In compute_logl I then apply steps 15–17 to the estimates and carry the error through each rounded operation. That means the division by scaling_divisor when Scaling ≥ 1, and the LOGNULL addition for a singleton when 5K < numindiv. The returned bound is 2·sum_err + 8u(magnitude + |LogL|). The estimate path returns early, so the dirty clusters' clusterlogl are not written. I document that they stay 0, and the callers of the new entry point still need a look to make sure nothing reads them after an estimate. The exact path sets *bound to 0. A positive bound is the only signal that an estimate was made.

I could write a separate estimating function, but it would duplicate steps 1–10 of ComputeLogL and could drift from it. Instead I turn the body into an internal compute_logl with an optional bound pointer. ComputeLogL passes nullptr, so its behaviour is untouched. EstimateLogL passes a slot and returns the value with its bound. A static estimate_control holds an allowed flag, which lets callers turn estimation off, and a made counter for diagnostics.

The kernel-level test should check several things. The scalar and wide estimates must lie within pair_table_error_bound of each of the three table kernels. Zero counts must match exactly. Both gaining slots, several locus counts that hit different tail lengths of a packed word, and a start inside a word must all be covered. At this level, a test should also check two things: whenever EstimateLogL reports a positive bound, the exact ComputeLogL lies within it; and with estimation disallowed, EstimateLogL matches ComputeLogL with a zero bound.